Source formatting in this file has drifted from the project's layout. Trailing comments use extra padding, several case labels share one line, and a wrapped condition puts its && at the start of the next line rather than at the end. The file should match the style used elsewhere so it reads consistently and automatic formatting leaves it alone.

The file works, but its layout differs from the rest of the project in three ways. The comment on Piece::Field has extra spaces before it. In Expansion, 'D' with 'x' and 'T' with 'X' sit together on one line as fall-through cases. In WritesEraYear, the wrapped check for an 'E' modifier followed by one of "yYC" begins its continuation line with &&. The other files changing alongside this one use a wider line limit and end wrapped lines with the operator, so this file should follow the same rules. Each case label gets its own line, the comment keeps a single space, and the && goes at the end of the first line.

Nothing about behaviour changes. The switch still maps the same conversions to the same expansions. The era-year condition keeps the same operands in the same order, so short-circuiting is unchanged and j + 1 is still bounds-checked before dateFormat[j + 1] is read. Tests need no change. The main check is that the formatter, rerun on this file, produces nothing further.